Two TextField behaviours in our Flash player emulation do not yet match the real player. First, a text field's `scroll` must be treated as a 32-bit integer counting from zero, clamped to the lines the field has. Second, duplicating a field made at runtime with `cloneSprite` must give an empty field at its original definition position. Scripts that depend on either behave differently today.

The TextField tests compare our output to the player's for a scripted SWF version 8 field. I am adding two cases. For scroll, a four-line multiline field, "a\rb\rc\rd", gets extreme values. The lowest 32-bit integer, -2147483648, should read back as 4, the same as maxscroll, so the last line. -2147483647 should read back as 1. 4294967299 should wrap modulo 2^32 to 3. So the setter must coerce the value less one to int32 and clamp it into the range of real lines. How the assigned value relates to the scroll that reads back is worked out from those expected numbers, and the setter probably needs a closer look before I fix it.

For the duplicate case, a field made at 5,6 with width 100 gets text "x" and is then cloned through `cloneSprite` with depth 16394. The clone should report _x 5, _width 0 and empty text, and the source field should keep width 100. So the clone has to be built from the field's creation parameters, not from its live state. The clone path for dynamically created fields probably needs to record those parameters when the field is made.